The diff command always prints node paths joined with backslashes. That makes any name containing a backslash ambiguous. Other commands already accept --pointer for RFC 6901 JSON Pointer paths. Diff should honour that flag too, so its output can name every node unambiguously and match the path style users pass elsewhere.

Today the differ's ChildPath joins names with a backslash, adding none before a top-level name, and AppendSubtree and Differ build every path through it. A key such as "a\b" therefore prints the same as a child "b" under "a". The tool's path-argument code already has an escaping routine: AppendPathElement writes "/" plus the name with "~" turned into "~0" and "/" into "~1". It reads the pointer setting from Options(), though, which the library must not depend on. I will move that logic into a public static on Tree_Diff that takes the pointer flag explicitly. AppendPathElement then calls it, and the tool is left with one encoder instead of two. Lines gains an options struct, defaulting to backslash paths, so existing callers stay unchanged. The flag is threaded through Differ, ChildPath and AppendSubtree. The diff command gets the pointer option and passes it on.

A test should pin down the leading "/" on top-level children. It should also check that "~" and "/" inside a name escape in that order, so "~" is not double-escaped, and that a backslash stays literal: "a/b~\" becomes "/a~1b~0\". The default output should be checked too, to show it does not change.